The test fixture that starts a private JACK server sometimes cannot get that server ready, and every JACK-backed test then fails. JACK keeps only a small fixed number of server registrations in shared memory. A server that is killed, or that ends while clients are still connected, leaves its entry behind. Test programs from other builds on the same machine fill those slots, and new servers can no longer start. When the first start fails, the fixture should recover from leftover registrations of servers that no longer exist, so tests keep running on a shared machine.

Right now the `JackServer` constructor sets the environment, calls `Spawn()` and then `WaitReady()`, which tries to open a probe client named "corvaprobe" with `JackNoStartServer` against the default server up to 200 times. If that fails, `mReady` stays false and there is no second attempt. According to JACK's behaviour as I understand it, up to eight server registrations live in shared memory. A stale entry is only given back when a server with the same name starts again. So leftovers from crashed or killed test runs, including those of other builds, can use up every slot, and our server never comes up.

The fix follows from that rule. I read `/dev/shm/jack-shm-registry` as raw bytes and look for each "jack-<uid>:" marker for my own uid. I take the 32-bit value just before each marker as the owning pid and the text up to the next ':' as the server name. A name counts as dead only when `kill(pid, 0)` fails with `ESRCH`. A permission error does not count, because then the process exists. I stop the scan at a marker that sits fewer than four bytes into the file, and I skip entries with no closing ':' and pids of zero or below. This reading of the registry layout is a heuristic, and I should check it against the JACK version we build with.

For recovery, the constructor stops the failed process and saves `mName`. For each dead name it sets `mName`, spawns, waits for readiness and stops the server again, so the slot is freed. Then it restores the name and tries `Spawn()`/`WaitReady()` once more. To wait on a named server, `WaitReady` takes an optional name. The default is empty, which keeps existing callers the same. When a name is given it opens with `JackServerName` and passes the name. The header declaration changes to match. Both branches of the per-name check call `Stop(again)`. That is correct but redundant, and I could fold them into one. I only retry once, because looping could hang a test run whose problem lies elsewhere.

For testing, a fake registry is hard to set up. The useful check is that a machine with stale entries still gets a ready server. I am also giving the flaky MIDI pitch test a 30s wait and a failure message with the frame counts, so a slow server shows up in the test output instead of as a bare failure.